Every tool keeps its own small helper for reading a key out of a JSON document without failing when the key or the enclosing object is missing. The decomposer has a file-local `member`, the command layer has `integer_of`, and the secrets reader carries its own accessors. They behave almost identically but are written separately, so they can drift apart and each new reader copies them again. One shared, tolerant way of reading optional document fields should serve all of these places. Behaviour that users see, including the existing error for an endpoint without a path, must not change.

In the decomposer, a file-local `member(map, key)` returns a reference to a static null Json when the input is not an object or does not have the key. Otherwise it returns the stored value. Callers rely on chaining it. Examples are `member(member(analysis, "database"), "tables")` and `member(member(analysis, "source"), "structure")`, and the chain only works because a null input quietly gives back null again. After that the callers test `is_array()`, `is_string()` or `is_object()`. `domain_driven_decomposition` uses this to throw `InvalidValueError` when an endpoint has no string `path`.

The underlying need is duplication. The accessors that the secrets code used are moving into a core module under the `fields` namespace. That module now also gets `member_or_null`, which has the same semantics as this local helper: a static null, an object check, and `find`. Its key is taken as a `std::string_view`. The command file also drops its `integer_of` in favour of `fields::integer_or`. So this file's copy is now redundant, and I remove it and call `fields::member_or_null` at each site: in `find_components_for_tables`, in the three decomposition strategies, and in the per-endpoint path lookup.

I use `member_or_null` here and not the pointer-returning `fields::member` or the validating `fields::map` and `fields::list`. The decomposer's logic is written around getting a null value and then checking its type. Passing `nullptr` around would force a null check at every step of the chains. The validating accessors would throw on a wrong shape, and that is a behaviour change: at the moment, a `structure` that is not an object or `suggested_boundaries` that are not an array are simply skipped. The endpoint path error has to stay exactly as it is, with its message that counts from 1 ("API endpoint N has no 'path'"). I also keep `has_database` as the direct `contains` check. It separates "the key is present" from "the value is null", which `member_or_null` cannot do.

Edge cases to keep as they are: a top-level `analysis` that is not an object still ends up with an empty `table_names`, because `texts` is given a null. `data_driven_decomposition` still returns `start` when `database` is missing, is not an object, or is empty. An endpoint entry that is not an object gets a null from `member_or_null` and so still throws the path error. The static null that `member_or_null` returns must never be changed through the reference. All callers take it as a const reference, so the shared instance is fine. Adding the include of `core/json_fields.h` is the only other change this file needs. I should probably check whether anything else in the file still depends on a `member` name, such as a helper like `texts`.

Tests should pin down that behaviour stays the same. With an analysis that has no `source` or `database`, domain-driven decomposition should produce the same boundaries as before. An endpoint with no `path`, or a non-string one, should still throw `InvalidValueError` with the 1-based index. A `database` that is not an object should make data-driven decomposition return the starting boundaries. Team-oriented decomposition with no `source.structure` should not throw. For the shared helper itself, a unit test should cover a non-object input, a missing key, and a present key.